Reading fields out of a long answer is slow. Every field of every record goes through the marker search, and long answers with many fields are common. I want that reading to be faster without changing any result. Both `AnswerRecords::Parallel` and `AnswerRecords::FirstField` must keep returning exactly what a plain split on the markers gives. That has to hold for markers of every length, for fields that some records lack, and for values that contain brackets or text that differs from a marker in a single character.

Right now `Marker::standsAt` compares the four-character probe only when `probeStart > 0`, then hands the whole marker to `sameChars`, a function call on every candidate. The character search also steps eight characters at a time. I plan three speedups. First, `standsAt` will settle markers of up to twelve characters inline from the probe plus the first, middle and last four characters. Only longer markers will still reach `sameChars`, and markers under four characters will use a plain `std::equal`. Second, the anchor places will be linked by bucket, so markers that share an anchor character skip each other. Third, the search will scan sixteen characters per step. None of these should change a single value read.

The risk is in the boundaries. A three-character marker like "no[" has no probe. A nine-character marker like "rs_state[" needs the middle word at offset four, or a difference in its fifth character would go unnoticed. A seventeen-character marker like "reservation_memo[" still falls through to the full compare. A near miss such as "reservation_Xemo[" differs only in a position the first, middle and last words would never check. The sixteen-character scan also leaves a tail, which a text long enough to span many blocks exercises along with the blocks.

So I want one randomized test. It should build three thousand records with markers from three to seventeen characters, leave some fields out at random, and sprinkle in bracketed values and one-character near misses, so that occurrences and records do not line up. For each field and record, it checks `Parallel` against the k-th split segment, or nothing when the field runs out, and checks `FirstField` against `splitReading` on that record. Using a fixed seed keeps any failure reproducible.